The program fails to start when it is linked against a GLFW library built only for Wayland. The window runner refers to GLFW's X11 native-access call, and a Wayland-only GLFW does not provide it. The program should start and run normally on such a system. Where no X11 window id exists, the X11 window id should come back as 0, as it already does when there is no window.

Right now the runner declares glfwGetX11Window itself with an extern "C" prototype, so that it does not have to include GLFW's native header and the X11 extension headers that header pulls in. WindowContext::x11_window calls it directly and returns 0 only when window_ is null. That direct reference becomes an unresolved symbol at link or load time whenever GLFW is built without X11 support. So the program cannot start on a Wayland-only GLFW, even though nothing else needs X11 there.

I will drop the extern declaration and look the function up at run time with dlsym(RTLD_DEFAULT, "glfwGetX11Window"), which needs <dlfcn.h>. I will cache the result in a function-local static so the lookup happens once, and cast it to a matching function-pointer type. Including the native header behind a platform macro would bring back the X11 header dependency and still assumes the symbol exists. A build-time switch would tie the binary to one GLFW flavour.

The edge case is a null lookup result: x11_window must then return 0, the same as for a null window. Callers probably already treat 0 as "no X11 window", but that still needs a check. A test should pin down that x11_window returns 0 with no window, and that the binary has no hard reference to glfwGetX11Window. I will also add a short header comment describing the file.